The Win32 player turns each recorded user action into window input with its own switch statement. The Qt player does the same with a parallel switch. Anything else that needs to play the same sessions on a window, such as the long-run memory check on its reference window, has to copy that logic again. The wanted outcome is one shared way to play a user action on a laid-out window, so every player feeds input the same way.

Today Win32Player::play switches over every UserAction kind. Press and Type go to pressKey and typeCharacter on the mixer window. Copy puts text on the clipboard. Click either hits a point on the control for the row or, for NoticeButton, finds the open message box's Button and clicks its middle. Drag moves a scroll thumb, Wheel turns the wheel over a control's middle, and Tick sends WM_TIMER with TickTimer::Id. Only Tick depends on this player's mixer. Everything else needs just the window handle and a way to map a row to a control. That small dependency is why the input part can move into a shared playInput in laid_out_window, which takes a laid-out window described by its handle and a row-to-control function. The bench's plain-mixer player can then reuse it instead of keeping its own driver. The Qt side gets the same treatment.

So play keeps Tick local and hands every other action to playInput with a lambda over controlOf. The laid_out_window header has to be included. The moved code must keep the NoticeButton case, which clicks nothing when no box is open, and the Middle spot for the wheel. A test should replay existing sessions and expect the same seen window as before. It should include clicking the notice button both with and without a notice open.